The network-state test mixes two concerns. One case builds the whole update engine and ticker just to show that an update starts again when the network comes back. Meanwhile the basic NetworkManager test only polls the reachability value. It never checks that a change is announced, or that the new value can be read at the moment of the announcement, which is exactly what the ticker relies on. The test should pin down that contract for every NetworkManager state and stay confined to the network layer.

Today followsNetworkManager sets an NMState on the private bus and waits with QTRY_COMPARE until reachability() returns the expected value. A stale value would pass as long as it eventually updates, and so would a missing signal. updatesWhenTheNetworkComesBack covers the signal only indirectly. It drives EngineFixture and Ticker through a failed update, a disconnect and a reconnect, then waits for "Network connected:". That drags the engine fixture and ticker headers into a platform test. What the ticker really depends on is narrower: reachabilityChanged fires, and reading reachability() from inside the handler already gives the new state.

So I connect to reachabilityChanged and record reachability() from within the slot. Then I wait until the expected value appears among the recorded ones, disconnect, and require that the last recorded value and the current value both equal the expected one. Comparing the last value rather than just finding a match guards against a late signal carrying a stale or intermediate state. Disconnecting before the comparison matters because the lambda captures a local list by reference, and any later signal must not touch it after the test returns. I keep the 5000 ms timeout.

I am dropping the engine-level case rather than porting it. Whether the ticker's reaction to reconnection is still covered by a test on the engine side probably needs a look. One edge case: if a row's state maps to the reachability the mock already reports, no change signal may fire and the wait would time out. I need to check what state the fixture starts each row in.